The Editor is one flat object, and every tool, console command and test reaches straight into its fields: cylinder settings, the active view, pointer positions. Tools therefore depend on the whole editor. Group this state so tools depend only on the parts they actually use, and keep behaviour exactly the same.

Today the revolve test sets editor.cylinderSides, editor.cylinderLevels and editor.activeView directly, because those fields sit flat on Editor. revolveSpline and createCylinder take an Editor& and read the same flat fields, along with pressX/pressY and mouseX/mouseY. I am splitting that state into named groups: cylinder settings, the spline and boxCorner go under toolState; views and activeView go under viewSet; press and mouse positions go under pointer. The tools then take a ToolContext, and console commands take a CommandContext, instead of depending on app/editor.h. I prefer this to passing many arguments to each tool, since the tools share a lot of state.

The test body only changes field paths. Sides 3, levels 2, the Front and Top views doing nothing and the exact printed radius line must all stay the same. That makes this test a good check that revolving behaves exactly as before. Every other place that touches these fields needs the same renaming: the tool menu test, the console test's state dump and the benchmark setup. Editor probably still exposes the groups, since the tests use editor.toolState directly.